The view tests have no ready-made control that actually paints, uses colour and graphic slots, or records how often it is drawn, ticked by the timer, or has its bounds changed. The existing test helpers only provide a bare ported control. That makes it hard to write tests for slot behaviour, drawing into a context, nesting controls in panes, selection state and timer dispatch. What is wanted is a shared test control and a helper that creates one, names it, and places it either under a parent or at the top level. Tests can then check painting, slots and layout without each one defining its own control.

The fixture header has one helper, addPortControl. It builds a plain PortControl, registers it with the view manager, makes it visible on all layers and turns off edit mode. Nothing in the fixture draws, holds colour or graphic slots, or counts callbacks. The new slot code in AM_PortedControl (initSlots, getColour, getGraphic, setGraphic and the by-name setters) needs a subject that declares slots and uses them when painting. I am adding PaintControl beside the existing helper in the viewtest namespace. It calls initSlots with two colour names, Background and Frame, and one graphic name, Face. Its draw fills the bounds with the background colour and frames them with the frame colour. When a slot is empty it falls back to packed grey 0xC0C0C0FF for the fill and black 0x000000FF for the frame, so drawing still has a known result with no colour assigned.

The counters drawn, ticks and boundsChanges let tests confirm that redraws, timer ticks and bounds changes reach the control. I am not hooking the manager's dispatch for this. setSelectedForTest flips kStateSelected through setState, because setGraphic behaves differently when the control is selected: it forwards to the focused control. A container flag sets isContainer_ so one class can also act as a pane.

addPaintControl takes a parent that may be null. With a parent, it goes through addControl with kAllLayers and true. Otherwise it registers and sets visible, as the existing helper does, but it leaves edit mode alone. Bounds are given relative to the parent. The two slot name tables are constexpr arrays sized by kGuiNameBytes, which matches the parameter type of initSlots. Tests should check the default-colour lookup (viewMan getColour of "default"+name), the fallback paint colours when a slot is empty, setGraphic redrawing only in range, and that a selected control forwards the graphic to the focused control.